The status bar's mode toggles should always leave the bar showing the modes that are now in force, whether the switch comes from the bar or the language-bar button. The bar should also stay tied to the right text service: when the service it drives deactivates, another still-active service should take the bar over instead of it simply closing.

Today `toggle_chinese_mode` calls `switch_input_mode` on the bound flags and ignores the result. Whether the bar is redrawn depends on what `switch_input_mode` does internally, and I still need to check that. `toggle_chinese_punct` already repaints by calling `update_status_bar` with `status_bar_handle()` and `engine_script_mode()`. I am moving the binding of the bar to a text service out of the status bar window code into its own header. The binding now keeps earlier services so one can take over when the driven one goes. That means this file has to include the new binding header.

I want `switch_input_mode` to return both Chinese and punctuation state. Each caller can then pass them to one status-bar helper that also fetches the engine's script mode, and the two toggles stop building the update by hand. I am keeping the mode switch free of drawing and letting callers repaint. That probably fits the language-bar click path better, since it must do the same thing. If nothing is bound, the toggle returns without repainting. A test should pin down the binding order: latest binding wins, focusing again rebinds, unbinding a non-driven service leaves the driven one bound, and unbinding the driven one hands over to a still-active service or leaves nothing bound.